The R5 report's rows are wanted as a spreadsheet, through the same model the window and PDF job use, not only as a PDF. An export must be able to tell whether the summaries for the current run are already open, so a stale or half-opened summary from an earlier run is never reused.

Today `openSummaries` closes, binds and reopens `cdsResumo_`. When `params_.resumoIdade` is set, it does the same for `cdsResumoIdade_`, and otherwise it returns early. Nothing records that this has happened. `run()` closes `cdsRelatorio_` and rebuilds the report SQL but does not mark the summaries as belonging to an earlier run. A row export that runs beside the summary band can therefore not know whether the summaries need opening. I keep a `summariesOpened_` flag on the model and expose it through `summariesOpened()`. `run()` clears it. `openSummaries` clears it on entry and sets it only at the very end. If an open throws, the flag stays false.

That final assignment is why I drop the early return and wrap the age-summary block in an `if` instead. With the early return kept, the no-age case would leave the flag false. A test should pin down several cases. The flag is false after `run()`. It is true after `openSummaries` both with and without `resumoIdade`. It resets when `run()` is called again. The job side also needs `runR5Model` split out of `produceR5Pdf`, and an `exportR5Rows` entry point.